Several tests work out "today" by asking the system clock directly, while the windows they check probably take their dates from the project's own clock. If the two disagree, because that clock is pinned or the day changes mid-run, tests fail for no real reason. Every test should read the date from the same source as the code it tests.

In SpxsWindowTest's DetailsOfManyRowsCountEveryRow, the today string comes from QDate::currentDate(). A recursive insert then fills jxc_goodslist with 600 sale rows dated that day, and the test expects the 明细表's count, the profit footer and Ctrl+End to cover every row. The window most likely opens on the application's notion of today, which comes through Clock. If Clock is pinned or differs from the wall clock, the rows land outside the queried period and the count breaks. So I include platform/Clock.h and build the date string from Clock::today(), keeping the same yyyy-MM-dd format.

The same swap is needed in the other tests that read the system date or time. That covers the receipt child, the bmly and bmth fixtures, the wxcx window, the frame tests and the cgjh window. One case needs more than the swap. In bmth, kLy is a static inline computed once at static initialisation, before any clock could be set. I turn it into the member m_ly so it is evaluated per fixture. The test should still prove that every inserted row is counted under whatever date Clock reports.